Installing the device map on a unit or card overwrites Garmin/gmapsupp.img. The map that was there is kept only as gmapsupp.img.bak, and the next install overwrites that too, so a user's own map can be lost after two installs. Current units load every .img in their Garmin folder, so Gridwell's map should go on the card under its own name and leave everything else alone. Older units load only gmapsupp.img, so users need a way to ask for that name, `--as-gmapsupp` on the command line and a matching choice in the dialog. In that mode their own map must be kept somewhere no later install overwrites.

Today `imgDevice` hands the built map and the `--install` folder to `installGmapsupp`. That function copies the map over Garmin/gmapsupp.img and reports a `backup` path, which is the replaced map saved as gmapsupp.img.bak. The command prints "the previous map is kept as …". The help text promises the same. The GUI dialog's `install()` does the same thing, and the end-to-end test checks that the old map ends up in the .bak file.

The problem is the .bak policy itself. Every install rotates whatever is in gmapsupp.img into .bak. After one install gmapsupp.img is Gridwell's map, so the next install pushes the user's original out of .bak and loses it. There is also no need to touch gmapsupp.img on current units, because they load every .img in the Garmin folder.

I could add parameters to `installGmapsupp`, but its name and contract are built around replacing gmapsupp.img. Instead I am putting a new `installDeviceMap` in the device-map header. It takes a `DeviceInstall` record with the map, device, family id and an `asGmapsupp` switch, plus a `create` hook so tests can inject a failing file creation. `InstallResult` swaps `backup` for `original`.

By default the target is gridwell-N.img, named by the family id, and it replaces only Gridwell's own earlier file of that name. With `asGmapsupp` the target is gmapsupp.img. If a gmapsupp.img is there that Gridwell did not install, the function tells it apart by a gmapsupp.img.gridwell mark and keeps it as gmapsupp.img.original. The host is asked before it is replaced. If .original is already taken, the install is refused rather than overwriting it. In this file I read the family id from `b.settings.familyId`, since that is what the map was built with, and I pass `--as-gmapsupp` through. The success message becomes "the map that was there is kept as …" and appears only when `original` is set. That should happen only in the gmapsupp mode.

Some edge cases need handling. `--as-gmapsupp` without `--install` means nothing, so it gets a usage error ("--as-gmapsupp wants --install DIR") rather than being silently ignored. It is checked before the Garmin-folder check. I am also relaxing the `--settings` pre-check from `fs::is_regular_file` to `fs::exists`. This step only answers "no such settings file". What to do with a path that exists but is not a regular file is probably better left to the settings reader. I still need to look at how it reports that. The help text has to describe both modes and the new option in the usage line, and it must state that the kept original is never overwritten.

Other places have to change with this. The dialog needs a checkbox ("Replace gmapsupp.img (for older units)") whose tooltip explains the two modes, and it must fill a `DeviceInstall` from its spin box and checkbox. The header has to declare `installedMapName`, the two kept-file names and the new types.

The tests need to change as well. The end-to-end test should install with family id 2769. It should expect gridwell-2769.img to hold the built bytes and the card's gmapsupp.img to stay untouched. The dialog test should do the same with 3001 and then cover the checkbox path. That means checking that the user's map lands in gmapsupp.img.original and survives a second install, and that a taken .original makes the install refuse. The CLI should be tested for the usage error when `--as-gmapsupp` is given without `--install`.